Several test files each define their own View fixture that sets up a shown, exposed widget, loads a presentation document, and tears it down again. The setup is copied almost word for word in each file, so fixes drift between them. The fixture setup should be shared, so every test shows and loads its view the same way.

Today each test's View struct builds a QOgreGLWidget and a NuvPresentation bound to it. In its constructor it resizes the widget to 640 by 360, calls doc.initialize with the XML, attaches the document with setNuvPresentation, shows the widget, and stores whether QTest::qWaitForWindowExposed succeeded. The destructor detaches the document, and the struct also carries m() and node() helpers plus the loaded and exposed flags. This manipulator test's copy differs from the one in the light and text test only in taking a fixed kDoc rather than an XML argument.

I'll move all of that into a nuvtest::ShownView base in a new nuvtestview.h. Each View then derives from it and passes its document to the base constructor. The file-specific helpers such as at(), centreOf(), pivot() and drag stay where they are, and they keep using view, doc, m() and node() from the base. The base has to expose those members and the loaded and exposed flags by their current names so the test bodies compile unchanged. It also needs the QTest and widget includes that nuvtestenv.h supplied before; that header probably still needs a look to see what else relied on it. The existing tests, unchanged, are the check that nothing behaves differently.